The check command reports problems in entries that nobody has translated yet. An entry whose text still reads exactly as the reference brings along whatever the reference has, such as a "<" left open, so the output fills with findings that are not the translator's. By default only translated work should be checked, and `--all` should bring the untranslated entries back. Separately, `--spelling` should accept a bare language code such as "en" when exactly one installed dictionary matches it.

Today every entry is checked against its reference, with no regard to whether it has been translated. In the test table, entry 2 is "One\nTwo <" in both tables, so an unclosed "<" is reported against a line the translator never touched. I want to skip any entry whose text reads as its reference unless untranslated entries are asked for. That decision belongs in the findings options that TableFindings takes, not in the command's own output filter, because the tool window probably needs the same choice; it will be stored as CheckUntranslated in the tools section. The tricky case is the female text. If it differs from the reference, it is translated work and must still be checked even when the male text is skipped, so entry 0 in the unit test still reports "wrld". The per-code-page check cases have to opt in to untranslated entries, because they check a text against an identical reference on purpose. How entries past the end of a shorter reference should be treated still needs a look.

For spelling, "en" should resolve to en_US when that is the only installed dictionary under "en". When a code matches several, such as de_AT and de_DE, the command should refuse and name them all. The name matching goes in its own small piece. The command test pins down three things: the default run reports only entry 3, `--all` reports entries 2 and 3, and "en" gives the same output as "en_US".